Each run-time error kind's facts are kept in three separate switch statements: its number (the one a user looks the error up by), its Japanese description, and its stable script name. Adding or changing a kind means editing all three in step. Nothing catches it if one of them is missed or if the number and the text drift apart. The facts for each kind should sit together in one place, and the build should fail if that place no longer matches the ErrorKind enum. What users see from number(), description() and kindName() must not change.

Right now RuntimeError::number(), description() and kindName() each switch on m_kind. Overflow maps to 6, DivisionByZero to 11 and TypeMismatch to 13, and each kind has its own description and script name ("overflow", "division-by-zero", "type-mismatch"). Every switch ends with a fallback of 0 or "". The facts for one kind are spread across three functions, which is how they drift apart.

I plan to put them in one constexpr array in an anonymous namespace, one row per kind in enum order. Each row holds the kind, the number, the description and the name. A small helper will index the array with static_cast<std::size_t>(kind), so each accessor becomes a single line. I could search the array for the matching kind or keep the switches and add cross-checks, but indexing is simpler. For that to be correct, the row order must follow the enum order. A static_assert will check that there are exactly three rows and that rows 1 and 2 hold DivisionByZero and TypeMismatch. I can't assert on row 0 the same way unless Overflow is the enum's first value, which I believe it is. I still need to check the header, because if the enum values are not 0, 1, 2 the indexing is wrong.

One consequence: there is no fallback for an out-of-range kind any more, so the table must cover every enumerator. The static_assert checks only the table itself, its row count and the kinds in rows 1 and 2, so it does not by itself keep the enum and the table together. I need to add <iterator> for std::size. Callers such as the CLI report use error.kindName() and error.number() unchanged. A test should check every kind against its number, its exact description text and its name, so that a reordered row fails the test.